When the configured PKCS#11 middleware ships its own libcrypto.so.3, found through its RUNPATH, the bridge can end up using that copy instead of the system's for hashing and sealing. It can also keep using it for the rest of the process. A middleware that cannot be unloaded can leave its copy behind after a status request, so later signing or recovery requests may run against a library that lacks what the bridge needs. Signing and recovery should always use the system's libcrypto, whichever order requests arrive in. The diagnose report should name the system's copy as well.

Today the bridge opens libcrypto by its bare name through the dynamic loader, and only at the point where it is first needed. In the card request path the middleware is located and loaded first. If that middleware's RUNPATH points at a private libcrypto.so.3, the loader may already have that copy in the process. Opening by name then returns the middleware's copy, and the bridge keeps it for the rest of the process. A middleware that does not unload after a status request causes the same problem for any later signChallenge or recoveryChallenge.

I fix this in two places. For requests that need libcrypto, meaning signChallenge and recoveryChallenge, the handler loads it before calling locate_middleware. That way the system's copy is in the process first, and the middleware probably resolves against it too. A load failure is only kept here and reported where libcrypto is first used, so the error path stays where it is now. This alone does not cover the status-first order, because a copy may already be resident. So the loader itself checks whether a library of that name is already loaded. If one is, it walks the system's library folders and opens the file by full path. The simpler alternative is to always open by full path, but that would change how the normal case resolves, so I rather keep name resolution whenever nothing is resident yet.

Edge cases: no folder holds the file, in which case I fall back to opening by name as before. The other case is a request type that never touches libcrypto; it must still never load libcrypto, so the existing "only the requests that need it fail" behaviour holds.

The test needs a fake middleware linked against a stub libcrypto.so.3 that has only the first function the bridge resolves. The stub means taking the wrong copy fails visibly. The test runs two orders, signing and recovery first, then status requests first. Both must exit 0 with all five responses ok, the confirmation dialog shown, and C_Sign called. That requires a card fixture complete enough for both signing and recovery. The diagnose test with the same middleware should report OpenSSL 3 from a path ending in /libcrypto.so.3 and never name the stub's directory.